The command-line simulator can't model the cell's uncompensated resistance or double-layer capacitance without editing the model file. Users who want to see how ohmic drop spreads the peaks, or how a charging current rides on a curve, have to open the model, change those values, save it and run it again. What's wanted are two options on the simulation command: one that sets the resistance in ohm and one that sets the capacitance in µF/cm². Each option should override the model's value and switch that effect on. Bad values, and using these options where no simulation runs, should be rejected with a clear message.

Today `parse` in the simulator's front end accepts `--solver`, `--flat`, `--peaks` and the measured-curve options, and `simulate` only overrides `model.solver` before checking the model. The pilot already carries `irComp`, `icComp`, `resistance` and `capacitance`. Until now they were marked as kept with no effect. With the implicit engine starting to honour them, the CLI is the missing piece. There's no way to set them on the command line, so a user has to edit the file.

I'll add `--ru` and `--cdl`, each taking a value. They follow the same pattern as `--solver`, and each is allowed once: the condition checks that the optional is still empty, so a repeated flag falls through to the unknown-argument path. I'll parse the number with `TextToFloat(text, '.')` inside a try that swallows `EConvertError`, leaving the sentinel -1. Then I'll reject anything that isn't at least 0 or isn't finite. Writing it as `!(value >= 0)` catches NaN as well. Zero stays legal: the cell only acts when a value is positive (`CellActs` and the engine's constructor both test `> 0`), so `--ru 0` is a harmless way to say "no drop".

When a flag is given, `simulate` sets the matching switch to 1 and stores the value. The point is that giving the flag means the user wants the effect, even if the model had the switch off. I set these before `SnapshotProblems`, so the new checks in `ModelProblem` on finiteness and sign still cover the values. The parser already blocks bad input; the model check mainly guards against values read from files.

Both flags have to be refused in the same places `--solver` is. `--picture` takes only a model file and measured curves. `--measured` without a simulation has nothing to apply them to, so its message becomes "--solver, --ru and --cdl go with a simulation". The usage text needs a sentence giving the units (ohm, uF/cm2), saying each flag switches the effect on, and saying it acts only in the implicit solver. I won't make these flags force the implicit solver. `--solver` stays the user's choice, and the help states where the cell counts. The classic engine presumably ignores these values, which is worth checking. I'll add `<cmath>` for `std::isfinite`.

Tests should cover parsing: a valid number, and rejection of a negative value, a non-number, "inf" and "nan". They should also check that a repeated `--ru` or `--cdl` fails, that either flag with `--picture` or with `--measured` alone fails, and that a given flag turns on its switch even when the model had it at 0. The engine tests on the ohmic drop and on charging relaxing with RuCdl cover the physics. The CLI side should also confirm that `--ru 0` reproduces the plain curve.